The debug output all goes through one undifferentiated stream: plain qDebug calls, and the gateway link banner goes straight to stdout. There is no way to switch the settings, gateway, app or list chatter on or off separately. Each area should log under its own named category, so that one can be silenced or enabled without touching the others.

In the settings file, leer falls back to porDefecto and logs the invalid stored value with a plain qDebug. prepararCarpetaDatos does the same for the home path it resolves. Because these are uncategorised, the only control is all-or-nothing. I plan to route them through a settings category, catAjustes, declared in a shared logging header under ajustes. Every module can include that header and pick its own category. The message text and the noquote behaviour stay exactly as they are, so only the routing changes. I considered a message prefix, but that would not let anyone filter by rule, and logging categories are the mechanism Qt already provides for this.

The other modules get the same treatment. Gateway code moves to catGateway, and its imprimir helper stops writing to stdout and logs the trimmed banner instead. The app code, including its one warning, moves to catApp, and the list code moves to catLista. A test should check that disabling catAjustes hides the invalid-value message while leer still returns the default.